When the eater sends an acknowledgement followed by a count report in one serial chunk, only the first frame is acted on and the count is lost. A frame that is split across two chunks is misread, with its missing bytes taken as 0. Every complete frame in the eater's byte stream needs to reach the link, in order.

Right now EaterReceive cuts the chunk to kMaxChunk and passes it to noticeOf. noticeOf looks for the first 0xBA, reads the length byte, fills any missing tail with zeros and maps only that one frame. So an ack such as "BA 02 01 01" followed by a count hides the count. A frame cut at the chunk boundary comes out as a wrong count, for example 44 where 300 was sent. The cause is that framing happens per chunk and there is no state between chunks. I'll keep a framer on DepositLink that buffers pending bytes across pushes. It yields every complete frame and skips bytes that belong to no frame. noticeOf then takes one frame only. The framer needs a time limit, kSplitFrameMs, so that a stray 0xBA prefix cannot block what comes after it.

kMaxChunk now limits only the debug view, so I keep a trimmed copy named shown for logging and feed the full chunk to the framer. I also log the skipped byte count. The receive path therefore needs a monotonic clock, clock_. The tests should pin down several cases: two frames in one chunk, a frame split over three chunks, noise before and between frames, a 0xBA with an unknown length byte, a prefix given up after more than 200 ms, and a prefix kept at exactly 200 ms.